Everything the user reads in the program should be in Spanish, including the texts Qt supplies itself: the button of a message box and the right-click menu of a text box. Today the tests cannot check this. When the probe reports a message box it gives only the message text, and it has no way to report a text box's context menu. As a result, an English "OK" or "Undo" could reach users without any test noticing. The probe should report a message box's button texts and the entries of txtNombre's context menu, so a test can require Spanish.

Right now the probe's event filter catches each QMessageBox when it is shown. It reports box->text() as "message=..." and then closes the box with done(QMessageBox::Ok). The buttons are never looked at. The standard-input commands are browse and save <name>, and neither touches a context menu. To cover the button, I'll collect box->buttons() texts, join them with '|', and append them in brackets after the message, as " [Aceptar]". This changes the shape of every message line. Any test pattern that anchors on the message ending with "\.$" has to move its anchor after the brackets, so the failed-save test's patterns need updating.

For the menu I'll add a command that asks the txtNombre line edit for createStandardContextMenu(). The alternative is to simulate a real right-click and then find and dismiss the popup, but that needs event plumbing and a visible popup, while the standard menu is the same object Qt would show. The method hands ownership to the caller, so I'll hold the result in a std::unique_ptr to be sure it is deleted. I'll skip separators and join the action texts with '|' into a "menu=" line. The texts keep their '&' mnemonics and their tab-separated shortcuts, so a test has to match around those. The command relies on the window existing, which it does once ready has been reported, and on the child being named txtNombre.

The failed-save test should send this command after its save and expect one more report line. That line should match "&Deshacer", "&Pegar" and "Seleccionar todo" in order, and the message line should end with "[Aceptar]". Those two checks confirm the Qt translations are actually loaded in the running program.